The test box responder can only click a named button on each message box, so no test can check what Enter does. That matters because the factory-reset warning must not erase data when the user presses Enter without reading. Tests also need to be able to see which button each box uses as its default.

Right now BoxResponder::Poll records only the title and text of each visible box. It then takes the next queued StandardButton, or Ok if the queue is empty, and clicks the matching button, falling back to the box's first button. Nothing in that path goes through the box's default-button handling, so a test cannot check that Enter on the reset question lands on No. I can use QMessageBox::NoButton in the answer queue to mean "press Enter". That is never a real answer, so it costs no new type. For such a box I post a Return key click through a queued invokeMethod to the box's focusWidget, or to the box itself if nothing has focus. After posting it I skip the click path.

The key press has to be queued. Otherwise it would fire inside Poll, before the box's own event loop is running. I also record the default button on each Box entry, mapped through standardButton, or NoButton when there is none. That lets tests assert it directly. The header needs the new field and a QueueEnter helper, and Poll needs the QPushButton include. A test should check that Enter on the reset warning returns No and leaves the data untouched.